In the card browser, renaming in the tree and list stays possible when the card is locked. The copy to the PC can be started with nothing to copy. A failure to open the destination folder afterwards goes unnoticed. Editing should follow the card's actual write and lock state, copy should be offered only when there is something to copy, and a failed folder opening should be detectable.

Today SetWriteEnabled passes only the write flag to listModel_->SetEditable. The tree's Rename action calls edit() whenever an index is current. Neither one looks at CardLocked, so a locked card still offers in-place editing. A card that becomes locked or unlocked during an operation keeps the old behaviour until something resets it. I'll add an Editable check (write mode and not locked by the last status) and an UpdateEditing that applies it to both views. SetWriteEnabled will call UpdateEditing. I'll split Run so the work moves into RunSteps and Run calls UpdateEditing after every operation, whatever the result, because every operation reads the status anew. The tree's mouse-press handler in eventFilter that forces the current index probably gets in the way of the views' own click editing, so it can go.

Copy gets CopyAllowed and UpdateCopyEnabled: a selection, or a folder below the root that has entries. openFolder in Services becomes bool-returning, matching MainServices, so a failure can be reported. Tests should check these cases: no open editor on a locked card, a failed opener leading to a message, and copy disabled on the root or on an empty folder.